Appending a record to a graph file held as a memory copy goes through an out-of-line call on every write, even when it only bumps an offset and returns a pointer. Record writing is hot, so this common case should cost no call, with behaviour unchanged.

Right now `Append` lives only in the engine source. It reads the copy from `*CopySlot`. When a copy exists, it does the same bounds check as `Write`: it gives up if `pos > mm->len` or `cnt > mm->len - pos`. Otherwise it moves `offset` to `pos + cnt`, raises `actLen` only if `offset` passed it, and returns `mm->start + pos`. Only without a copy does it fall to the `DirectOf` cache path. Every record put pays a full call for what is mostly that short copy case.

I'll move the copy branch into an inline `Append` in the header and keep the cache and stream logic out of line under a separate name. Inlining everything would drag `DirectOf` and the cache details into the header. The header fast path uses `CopyOf` instead of `*CopySlot`, so I still need to confirm that both give the same pointer. Callers keep the same name and signature. Tests should pin down a write that ends exactly at `len` (succeeds), one byte past (null), `actLen` not shrinking on a write below it, and a non-copy file still taking the cache path.